The service control functions misbehave in several ways. ControlService can hang forever when a service's control thread is stuck and its socket backlog is full, because only the reply wait is bounded. A started service inherits whatever descriptors its starter left open. Relative paths in the machine variables (VQ_REGISTRY_ROOT, VQ_RUN_DIR and the like) break, because the service runs in the log dir. Registry read failures all show up as access denied, with no reason given. Two concurrent installs of the same name can both succeed. Each of these should fail or behave clearly and within bounds.

Today ControlService opens a blocking socket and calls connect, then writes the code and waits up to kControlTimeoutMs for the reply. The timeout covers only the read. When a service's control thread stops accepting, its listen backlog fills, and a blocking connect on a Unix socket then waits with no limit. I want one deadline taken up front that covers both the connect and the reply. The connect runs on a non-blocking socket. On EAGAIN, which is what a full backlog returns here, it sleeps briefly (at most 10 ms, never past the deadline) and tries again. On EINPROGRESS it polls for writability and reads SO_ERROR. A timeout maps to ERROR_SERVICE_REQUEST_TIMEOUT instead of falling through to the stopped or cannot-accept checks. The readFull call gets whatever time is left. I also make the timeout an atomic that can be read and set through scm::controlTimeout and setControlTimeout, so tests need not wait 30 seconds.

In the child between fork and exec, only 0, 1 and 2 are redirected. Any descriptor the starter held without close-on-exec leaks into the service, for example a lock file or a shell pipe. The devNull descriptor itself also stays open when it lands above 2. I mark every descriptor from 3 up as close-on-exec rather than closing it, because the exec pipe's write end has to stay usable until exec so a failed chdir or exec can still be reported. This code runs in a forked child of a threaded process, so it may only make system calls. It tries close_range with CLOSE_RANGE_CLOEXEC first. If that fails it reads /proc/self/fd with getdents64 into a stack buffer, and as a last resort it walks every number up to the descriptor limit. That limit is computed before the fork and capped at 1 << 20.

The environment passes machine variables through unchanged, yet the service chdirs to the log dir, so a relative VQ_REGISTRY_ROOT or VQ_RUN_DIR points somewhere else. For the path-like variables I make a relative value absolute against the starter's working directory. The two command variables change only when they contain a slash. A bare name must stay a name that PATH resolves. Empty and already absolute values are left alone.

Registry exceptions are currently caught and reported as ERROR_ACCESS_DENIED, which hides real I/O failures. I route them through a helper that keeps the code the exception carries, or else falls back to ERROR_REGISTRY_IO_FAILED for reads and ERROR_ACCESS_DENIED for writes. It appends the RegistryError's reason to the message. Lock failures likewise pass lock.reason() on. This relies on a fail overload that takes a reason, which I still need to check. In the same spirit, QueryServiceStatus, ControlService and EnumServicesStatus check the run dir first. StartService uses prepareLogDir with a reason in place of ensureLogDir, and that other code needs a look to confirm its contract.

CreateService calls removeIfDeletedAndStopped and then writes the key without holding the service's lock, so two installs of one name can both pass the check. It should take ServiceLock like DeleteService and StartService do, and use the locked variant.

For tests, the environment test should start the service from a shell in a sandbox directory with relative values. It should then check that the service sees absolute paths and that a slash-free shutdown command stays unchanged. Other tests should pin three more behaviours. A service whose control thread never accepts must make ControlService return a request timeout within the configured bound. A descriptor left open by the starter must not be visible in the service. And of two concurrent CreateService calls for one name, only one may succeed.